Importing a picture onto a card is awkward. The file picker is a bare open dialog with a generic title, not tied to the application window and not aware of graphics types. After a file is chosen with no picture frame selected, nothing visible happens: no prompt and no cursor change, so users don't know they must drag out a rectangle. New picture frames also get an opaque background and solid fill, so transparent parts of an image hide whatever lies beneath. The import should use the card document's graphics file chooser, and the placement step should be made clear. Newly placed pictures should let underlying content show through.

Right now `ChooseWithDialog` calls `ShowOpenFileDialog` with the title "Import Graphics", a null parent and no filter. It copies the record out only when the result is 1. In `Activate`, when `frame_` is not a `FrameObjImage`, the tool stores `file_` and returns silently. The user then has to guess that the next step is to drag out a frame. The constructor leaves the inherited `defaults_` alone, so picture frames get the same background and fill as any other frame.

For the chooser, I'll delegate to `ChooseGraphicsFile` from the card document's file choosers. I'll parent it on `QApplication::activeWindow()` so the dialog is modal to the right window. That keeps graphics-type filtering in one shared place instead of growing a second filter list here. The `SetPictureFileChooser` hook stays, so tests can still swap in a fake. In the no-frame branch, I'll set the view cursor to `kCursorPicture` through `document_` right away, rather than waiting for mouse motion. I'll also show a short place prompt through `ShowToolPrompt`. Deactivation then has to clear that prompt, so I'll override `Deactivate`: call `FrameTool::Deactivate()` first, then send an empty prompt. The prompt is cleared whenever the tool leaves, whether the user placed the picture or switched tools. In the constructor, I'll set `defaults_.background` to `kNoBackground` and `defaults_.fillPattern` to `kFillHollow`, so pictures are see-through by default.

The header needs a `Deactivate` declaration, and it should probably be checked as virtual in `FrameTool`. I also need to confirm that `ShowToolPrompt` and `SetViewCursor` exist on the base class and document host. Tests should pin these down. With the chooser stubbed and no image frame selected, activating sets the picture cursor and a non-empty prompt. Deactivating clears the prompt. A freshly created picture frame has no background and a hollow fill. The path that replaces an existing image should still end with the object tool selected and no prompt shown.